Every pan, squeeze and やり直し (Redo) adds an undo step, even when it leaves the picture exactly as it was. Examples are a pan with no picture open, a pan or squeeze of a picture of one even colour, a Redo right after Open or Paste, and a Redo after Start and a first end. The user then presses Undo and sees nothing happen, which looks broken and wastes history memory. Only commands that actually change the picture should become steps, so that each Undo visibly takes back something. Start and its dots stay out of the history, as now.

Today the window tells the history about a step before the step happens. `pan` calls `history_->panning(direction)` and only then `panPicture`. The やり直し action ends the selection, calls `history_->replacing(*picOne_)`, and then asks the protocol to Redo. Undo and reapply go through `takeStep`, which takes a member pointer of the form `void (StepHistory::*)(PictureSurface&)` and passes `*picOne_` in. Because recording comes first, the history cannot tell whether the picture will change. Every command gets a step, including ones that turn out to be no-ops.

My plan is to reverse the order. I take a snapshot of the picture, make the change, and then hand the history a finished step built from the picture and that snapshot. For a pan, that step is a `PanStep` with the direction and the snapshot from before. Once the step exists after the change, the history can ask the surface whether it still shows the old snapshot, through the new `showsSnapshot`, and drop the step if it does. The test surface with snapshots of its own will need to implement that too. A step that knows its surface and its before-picture can undo and reapply itself. So `undo` and `reapply` no longer need the surface. The member-pointer `takeStep` becomes two plain slots, `undoStep` and `reapplyStep`, each with its own `AvailabilityEvent`.

I could keep recording first and pop the step afterwards when nothing changed, or have Form1 compare pixels itself. Neither covers squeezes. A squeeze happens inside `SelectionProtocol` on the third click, where Form1 never sees a before and an after. Redo has the same problem, because what it paints back is decided in the protocol. So the protocol gets a reference to the history at construction, and the Redo wiring in Form1 becomes a bare `protocol_->Redo()`. I still need to check that the protocol itself ends the selection before taking its snapshot. That ordering matters so the dots of a selection in progress are not mistaken for a change, and the before-picture is the one without dots, as the old comment required. The test helper `clickedAt` builds a `SelectionProtocol` directly, so it now needs a `StepHistory` of its own.

Several edge cases need care. A pan with no picture must compare equal with nothing to move. A pan of a one-colour picture shifts pixels but leaves every one the same, so the comparison has to be on content, not on "a move happened". A squeeze of a one-colour picture likewise paints identical pixels. A Redo right after Open or Paste repaints the same picture. A Redo after Start and a first end should, once the dots are gone, leave the picture unchanged.

Elsewhere, the header's declaration of `takeStep` goes, and the two new slots take its place under its comment. Form1 needs to include the pan step header. The pan comment about grids still holds, since the pans touch only the picture.

The tests should pin down several things. For each of the six no-op commands, the history size stays the same. Start followed by a Redo that paints back the shown picture adds no step. After a mix of squeezes, pans and Redos, undoing k steps gives the picture from k steps before, bit for bit, and reapplying brings it back. That property should hold both for surfaces with their own snapshots and for plain ones.